The source no longer matches the project's formatting style. In the report generator many lines run past the column limit: long string concatenations building HTML, the tolerance field title, the normal-distribution wording, and the parameter list of the inputs table builder. Elsewhere, test files have unsorted include blocks and a JSON parse callback has mis-indented switch cases. Every later edit then drags unrelated whitespace churn into review. Bring these files into line with the style without changing any behaviour, so generated reports stay byte-for-byte the same and a formatter check comes back clean.

The report code builds HTML and SVG by concatenating strings. `field_title`, `fact`, `histogram_svg`, `distribution_words`, `inputs_section`, `percentile_table`, `counts_section` and `make_sweep_report` each have at least one line running well past the column limit the rest of the file keeps to. `inputs_section` also lays out its parameters over five lines in a way the formatter would pack differently. None of this is wrong at runtime. It is drift: code written or edited without running the formatter, which probably happens because nothing enforces it.

I don't want to rewrap these by hand. If I apply the project's formatter configuration to the affected files, the result is whatever the tool produces, and the next run won't undo it. That matters more than any choice I would make myself. It also means I accept the tool's layout where it differs from mine. One case is the help paragraph in `make_tolerance_report`, whose adjacent literals move onto a new indented line after `html +=`. Another is `inputs_section`, whose six parameters get packed two per line.

The real risk is changing output while moving text around, so I check each kind of break. Concatenations split only at `+` operators, and each quoted piece keeps its exact characters. The Czech text, with its diacritics and the en dash in `field_title`, stays inside the same literals. Adjacent string literals still join at compile time, so the paragraph text comes out the same. Several single-statement `if` bodies move onto the next line without braces. That is fine as long as each body is still exactly one statement: the `words +=` line for the upper bound in the normal distribution, the `given =` assignment inside the tolerance loop, the early `return` in `counts_section`, and `overlapped.insert` in the overlap test. I also confirm that `inputs_section` keeps its trailing `varied_field = {}` default, and that the callers passing `{}` for `varied_words` and leaving `varied_field` out still compile the same way.

Other files need the same treatment. In the widget test and the report test, the include blocks need sorting. The Qt headers go alphabetical, so `QGroupBox` and `QImage` come before `QLabel`, and `QPushButton` moves after `QMap`. The project headers get sorted too, so `app/qstring.h` and `cli/calc_command.h` move to their sorted places. Reordering includes could in principle break a header that is not self-contained. I need to confirm everything still builds, and if one header silently relied on another, fix that header rather than pin the order. In the case-file parser, the `case` labels inside the switch of the parse callback get indented one level and long lines there get wrapped. Both are whitespace only. There are probably more files with similar drift, and I should run the formatter over the whole tree, not just the ones I noticed.

Testing is mostly about proving nothing moved. The report tests compare generated HTML against expected documents and XPath queries. They should pass unchanged, and any expected-output files should stay byte-identical; a difference there would mean a literal was altered. The page widget tests and case-file parsing tests should pass as before.

The lasting guard is a formatter check in the build or CI that runs in dry-run mode and fails on any diff. Whether such a step already exists needs a look. If it does not, adding one is what keeps this from drifting again.